Reading the app's own settings still assumes each registry key is a `.reg` file under the config folder. That assumption leaks into the location it reports and into the cleanup of leftover temporary files. Now that key storage is moving behind a single registry store, the settings code should follow whatever that store does.

Today `OwnSettingsFile` builds the key's path with `RegistryKeyFile` and falls back to an empty string when the key path is rejected. `ReadOwnSettings` then passes that path to `RemoveLeftoverTempFiles` before opening the key. `RegistryKey` no longer uses `RegistryKeyFile`; it loads through `LoadRegistryKey` and keeps only the key path. So this code is the last place still computing the file path itself. When the path is unusable, it also asks for temporary files to be removed beside an empty path, which is odd at best.

I'll have `OwnSettingsFile` ask the store for `RegistryKeyLocation` of the key path, and have the cleanup call `RemoveRegistryKeyLeftovers` with the key path rather than a derived file. That keeps knowledge of how a key is stored in one place. I still need to check how those store functions treat paths that `VorleBranchRest` rejects. A test should check that leftover temporary files from an interrupted write are removed before the settings are read. It should also check that an invalid title triggers no cleanup outside the store.